Loading a file with the media probe on the main thread can deadlock. A worker thread may hold the shared library lock and, at the same time, wait for the main thread to run a hand-over. The main thread then blocks on that lock and never gets to it. Loading on the main thread should keep serving pending main-thread work while it waits for the lock, so both sides finish.

Today, TMediaProbe::LoadFile on the main thread probably takes the library lock with a plain blocking acquire. A worker that already holds LibraryLock() and calls RunOnMainThread(..., true) waits for the main thread to run its closure. The main thread is stuck inside the lock acquire and never pumps its queue, so both wait on each other forever. The fix belongs on the acquiring side. When the caller is the main thread, it should loop on a try_lock. Between attempts it drains the main-thread dispatcher, so queued hand-overs run and the worker can release the lock. Simply forbidding workers from calling the main thread while they hold the lock would push the burden onto every call site, and some calls probably need the lock held. Off the main thread, the acquire can stay a plain blocking lock. Every other place that takes the library lock on the main thread probably needs the same helper, and I still need to check those.

The test needs to pin down the exact interleaving. It installs a HeadlessDispatcher so that hand-overs queue up. A worker takes the lock, signals through an atomic, then does a blocking RunOnMainThread. The main thread spins until that signal and then loads the clip. Loading must succeed, the worker must join, and the closure must have run. Afterwards the test clears the dispatcher so later tests don't see it.